An on/off parameter that a host sets to NaN currently reads as off, whatever state it was in before. A NaN should leave the parameter in the state it already held, so that a bad value from a host cannot silently switch a stage off. The tests need to pin this down.

The QuantisedBool test currently feeds a list of stored values and expects each read to be exactly 0 or 1. NaN is one of those values and is expected to read 0. That matches the old getValue override, which only quantised. The header now says a NaN keeps the state the parameter had: the bool stores what the framework gives it and then puts back what it held. So a NaN's expected result depends on the value set before it, and the table has to be read as a sequence.

I keep the loop and reorder the cases. A NaN after 0.3 expects 0, and a NaN after 1.0 expects 1. Those two checks tell "keeps the previous state" apart from "always off", which a single NaN case could not. I add 0.0 and 0.99 afterwards to show that normal values still quantise at the 0.5 threshold once a NaN has been seen. A comment notes the ordering dependence.